The sector window gives the game master nowhere to write notes about a hex. Today a click on the map only does something on a hex that holds a system, and the map does not report which hex has been chosen. We want a notes pane that follows whichever hex was last chosen on the map, by mouse or keyboard, empty or occupied. The map's tool tip for a hex should show the first line of that hex's notes. This lets people keep campaign notes, such as "A nebula.", right on the map and see them at a glance.

Right now SectorMapView only tells the outside world about hexes through HexClicked. mouseReleaseEvent emits it only when the clicked hex has a system, and it sets m_focus only in that case. SetFocusHex and focusInEvent change m_focus without emitting anything. The notes pane has to follow the chosen hex in all of these paths, so I'm adding a FocusHexChanged signal and emitting it wherever m_focus gets a new value. That covers SetFocusHex (the keyboard path), focusInEvent when it first picks a focus from m_current, and a click on any hex inside the sector.

For the click, the condition becomes "a hex under the pointer and a sector is open". An empty hex now takes the focus, and the view repaints so the focus mark moves. HexClicked still fires only for an occupied hex. The controller opens a system on HexClicked, so an empty hex must not trigger that. A click on an occupied hex makes its system current, which is its own undo step. That is why the test expects three steps after notes on two hexes. I considered having the pane listen to HexClicked, but that would leave out empty hexes and keyboard moves, so a separate signal is cleaner.

HexToolTip now builds its text in stages. It keeps the existing "no system" or name/type/class line, and then, if a sector is open, adds m_sector->NotesOf(hex) cut at the first newline and trimmed. A line of notes that is blank or only whitespace adds nothing. An empty hex can carry notes too, so the notes part must not depend on whether a system is there. NotesOf returns a reference, and I take a substring of it, so there is no concern there.

Elsewhere, the document gains SetHexNotes with merged undo bursts and a modified flag. The controller wires NotesEdited and NotesLeft to the document, and the map drawing gets a Notes mark. The test should pin down the following. Clicking an empty hex moves the pane to it. The tool tip ends with "\nA nebula." after two lines have been typed. Clicking another hex starts a new burst. Undo and redo update the pane.